The Punnett-square pictures and their texts are kept as separate hand-written tables. The image code has its own colour codes and a per-cell fill string, including the header cells. The description code repeats the same facts in prose: how many cells of each colour, and which genotype classes they stand for. The chart names those classes a third time. Nothing ties these together, so a recoloured cell or a renamed class can quietly make the picture, its description and the chart disagree. The window font is also set up by hand in more than one place. All of these should come from one definition so they cannot drift apart.

Right now the image code holds everything about the grids on its own. There is a `Swatches` table of one-letter codes with fill and ink colours, with 'W' doing double duty as white cells and every header. Each `Picture` carries a `fills` string with one letter per cell, header row and column included. A `static_assert` over `isConsistent` checks that texts and fills match the cell count, that every fill code is known, and that `padding` leaves at least 2 pixels along both sides. Separately, the text code has a `Texts` array of names and descriptions with the counts written out ("От 16 клетки 9 са оранжеви (A_B_)…"), plus a special case that prepends the dihybrid gametes for `index >= 2`.

The root problem is that the meaning of a colour lives only in prose. The fill string says a cell is 'O'. The description says nine cells are orange and that they are A_B_. Whoever edits one has to remember the other, and the chart needs the same class names again.

My plan is a shared grid table that both the image and text code include. In it, a picture describes its interior cells by class index, as digits in `cells`. `classes` lists each class's swatch code and name. Each swatch knows its Bulgarian colour word in singular and plural, so the text code can count cells per class and build the sentence. Header cells stop being encoded per picture and always use `grids::HeaderSwatch`.

I prefer classes over keeping the fill letters and deriving counts from colours. Two classes could share a colour, and the class is what the chart names and what `gridClassName` has to return. Dihybrid picture names can come from `sim::CrossTable` captions instead of a second copy, with a plain `subject` for the pictures that are not a cross. The font follows the same reasoning: `cellFont` and `BareWindow` both hand-build Times New Roman at 16 pixels, so both should call one `windowFont()`.

In `gridImageCells` the colour lookup becomes: header if `row == 0 || column == 0`, otherwise index `cells` at `(row - 1) * (columns - 1) + (column - 1)` and map the digit through `classes`. The inner index is computed even for header cells, where `row - 1` wraps as a `size_t`. It is only read on the non-header branch, but I want that to stay true. The compile-time check has to move with `Picture` and `padding` into the shared table. It should now assert that `cells` has exactly `(columns - 1) * (rows - 1)` entries, that every digit names an existing class, and that every class swatch is a known code, besides the existing text count and padding checks. `<numeric>` goes away here, since the summing now happens beside `padding` in the table. The shared table also has to keep the emphasis rule for the dihybrid pictures (a leading '*'), which the image code still strips.

Tests should pin down that every picture still renders with the same fill and ink per cell as today. They should check that each generated description reads like the hand-written one, with correct counts such as 9, 3, 3, 1 out of 16 and "1 е" for the singular. They should check that `gridClassName` returns the class names the chart uses for the matching cross, and empty past a picture's last class. The window and grid cells should end up with the same font.